On Linux, when a SCSI command sent through the pass-through gets no proper answer, the layers above learn only that it failed, not why. That covers a failing SG_IO ioctl as well as an adapter or driver error. Users cannot tell a drive opened read-only from one that was unplugged, one that timed out, or a plain I/O error. Each such failure should leave behind a drive error with a clear kind, the device node's path, and a short readable message. A CHECK CONDITION that carries sense data still counts as an answer, not a transport failure.

Today the pass-through tests check that SG_IO requests are translated and that a failing ioctl or a lost command makes ScsiPassThroughDirect return false. Nothing records what went wrong. The layers above get a bare false, so the message shown to the user can only be generic.

The cause is that two kinds of failure arrive with no explanation. The ioctl itself can fail, and then only errno says why. Or the command comes back with a nonzero host status (a DID_* code) or the driver's time-out flag. I want both turned into a TDriveError carrying a fault, the node's Path and a Text built around that path. The same error should be readable through LastDriveError, as the open path already does for failures at open time.

Mapping errno alone is not enough. An unplugged drive often surfaces as EIO, and so does a real medium error. So for EIO I check whether the node still names the device the descriptor was opened on, comparing st_rdev and st_ino from fstat and stat. If the node is gone or points elsewhere, the fault is Gone, otherwise IoError. EPERM, EACCES and EBADF also need the handle's state. On a handle that fell back to read-only, the kernel refuses commands that change the medium or settings, and the honest message is "(opened read-only)". On a read-write handle the same errno is a refusal with strerror's text. On the host side, DID_NO_CONNECT counts as Gone, and DRIVER_TIMEOUT with host status 0 counts as Timeout. DRIVER_SENSE must stay a success: CHECK CONDITION with sense is an answer, and the sense path handles it.

This file needs small edits beyond the new test. SimulatedDevice.h is now included from platform rather than engine/device. The existing SgIoTranslation test has a hook that returns -1 without setting errno. Classification now reads errno, so that case probably depends on a leftover value. I set errno to EIO first so the outcome is deterministic. The test also needs cerrno for the error codes and cstdio for std::remove.

The new test is table-driven, one row per transport failure. For each row it writes a fresh node and points QNZB_DRIVES at it. An open hook refuses read-write opens with EACCES when the row wants a read-only handle, and the test asserts DriveOpenedReadOnly matches. An SG_IO hook checks that request.Node is the node and deletes the node file for the "removed" row. It then either sets errno and returns -1, or fills in HostStatus and DriverStatus. The test sends a WRITE(10) with no data. It expects success exactly when the row's fault is None, and checks error.Fault and error.Path. It also checks that error.Text contains the path followed by the row's suffix, such as " is gone" or " did not answer in time". For the plain EIO row the suffix is empty, so only the path is required. Matching a substring keeps the wording around the path free to change.

One check remains. The test resets the open hook with SetOpenHook(nullptr) at the end. I still need to confirm that the fixture clears the SG_IO hook, so later tests do not inherit it. The other fault kinds, such as Denied or NoDrive at open time, are left to the open tests and the SPTI tests.